When a bore or hub diameter is typed to the micrometre and its radius needs a seventh decimal of 5, the STEP export rounds the same value two ways. The circle carries the radius text the file holds, but the vertices placed on it come out one unit of the last decimal (1e-6 mm) away. A reader then sees vertices that are off their circle. A coordinate "as written" should be exactly the double a reader takes from the file's text, for both the six-decimal and the fine ten-decimal forms. Such designs should export valid STEP and clean STL files.

Today StepRoundedAsWritten returns nearbyint(value * 1e6) / 1e6, and StepRoundedFine does the same with 1e10. That rounds twice. First the multiplication by 1e6 rounds to a double, then nearbyint rounds to a whole number with ties to even. FormatStepReal produces the text by its own path. On a radius such as 10.0000005, the scaled product can fall on a tie or on the other side of one. The "as written" value then differs from the number in the text by 1e-6. Circles take their radius from the text, while vertices derived through StepRoundedAsWritten take the other value, so they disagree.

I could try to patch the scaled rounding, for example with away-from-zero ties or a correction step, but that still guesses at what the formatter does. A better fix is to make the formatted text the single source of truth. StepRoundedAsWritten formats the value with FormatStepReal and parses the result back with std::from_chars, which gives the double nearest the decimal text, exactly as a reader gets it. StepRoundedFine does the same with FormatStepRealFine. Non-finite values pass through unchanged, so NaN stays NaN. If parsing fails, I fall back to the input. The header comment should say that vertices on a circle come from the centre and radius read back this way. Callers such as the B-spline writer's shifted x should use the read-back value. Probably other call sites that place vertices on circles need a look too.

The unit test needs an independent reference. I take the text's digits as an integer and divide by a power of ten. Both numbers are exact below 2^53, so the quotient is correctly rounded. I check random lengths, halves of six-decimal micrometre values (the ties), and tenth-micrometre values. For each, the test also confirms that formatting the read-back value reproduces the same text. It counts how often the old scaled formula disagrees, expecting more than 100, to prove the ties are really exercised. Fixed edge values cover 0, -0, tiny magnitudes, ±5e-7 and 99999.9999995, plus NaN.

Beyond the unit test, the export cases get tie-bore, tie-hub and pair-bore STEP designs. Random sweeps gain micrometre diameter fields. The STL mesh checks move into a shared ExpectCleanStl so the case runner can reuse them.